The sources are formatted inconsistently. Some lines run long, some short bodies are split when they could sit on one line, and comments are aligned by hand. Mechanical formatting should be applied across the project so that layout noise disappears from future reviews and the code reads uniformly. Behaviour must not change.

In this header, the StoreRecord declaration sits on one line that runs past the width the rest of the project seems to keep to. The boundName member in RecordTable has its trailing comment padded out with spaces to line up with the comments above it. Elsewhere the same kind of drift shows up as one-statement bodies spread over three lines, early returns on a line of their own, and switch cases packed onto single lines. Nothing is wrong in behaviour. The cost is that every later edit pulls in reflow noise.

I would rather run one formatter pass over everything than hand-tune this file. That means wrapping StoreRecord after month with the note parameter aligned under the first parameter, and letting the boundName comment fall to a single space. The implementation's StoreRecord signature has to wrap the same way so the two keep matching. No test pins formatting. What matters is that the build and the existing behaviour stay unchanged.